The audio tests claim music must be quick to decode, but nothing enforces it. Decode time is only recorded, so a slow track could pass and make start-up sluggish, since every music track is decoded whole at launch. The test should fail when total decode time is too high. The loop-seam test should also report its measured values, so a near-miss is visible even when the test passes.

MusicIsLongEvenlyLoudAndQuickToDecode decodes every member of kMusic and adds up pcm.cpuSeconds into decoding. It checks only the loudness spread (loudest minus quietest under 3.0), and it passes decoding to RecordProperty without any assertion. That means the "quick to decode" part of the name is never checked. I'll add EXPECT_LT(decoding, 1.5) on the summed CPU time. I'll also add a comment saying the three tracks are decoded whole at start-up and together need to decode in about a third of a second on a busy two-core machine. The 1.5 limit leaves room for slower CI hosts and still catches a badly encoded track. Summing the tracks matches the start-up cost better than a limit per track.

In MusicLoopsWithoutAClick, the seam step and bend only show up when the EXPECT_LT fails. I'll printf each member's step and bend as fractions of the 99.9th percentile, so it's easy to see how close each one is to 1.0. That needs <cstdio>.